When the chassis connection drops right after a test has taken its measurement, the run can still go on as if the data were good. This happens once the counters have been read, or, for Join/Leave, once the leave delays' time stamps have been collected. Results, averages, RxPort lines, pass/finish verdicts or "n/a" entries can then be judged and written to the log from data that arrived after the loss. Every test type should behave the same way here. Nothing after the loss is judged or logged as a result, the user sees only the connection-lost message, and the test's result end is recorded as connection lost.

The existing run-end tests cover a few losses: a stop, a stop at every wait, a stop with the chassis lost, a loss in real time, and a reconnect. None of them drops the chassis in the narrow window after a test has finished measuring and before it judges and reports. In that window each test probably still goes through its result path: judging, averaging, writing per-port lines and the final verdict. It does this without checking whether the connection survived the wait. I need to make every test's post-measurement code notice the loss and leave the run as lost rather than produce a result. That is likely a check after the wait in each test's reporting step, or in a shared helper, and it still needs a look per test type.

To pin this down I am adding a parameterised suite, LossAfterMeasurementTest, over all seven test types: MixClass, Aggregate, Scale, Latency, Capacity, JoinLeave and SourceFilter. It alternates LangChs.lng and LangEng.lng so both language tables are exercised. Finding the right moment is the tricky part. For most tests I hook ReportDlg->CountersRead, which fires when the counters are asked for. Join/Leave measures differently, so I also wrap EngineHost's setStatusText and treat the status "* Leave Group from all Client Ports..." as the measurement point. I keep the previous handler so statuses still reach the recorder. The clock's beforeWait hook then drops the clients on the first wait after that point, and only once. Before dropping, it records the log line count and status count so the checks look only at what came after.

The checks are these. The loss actually happened, so linesBeforeLoss is set. The prompter showed exactly the Stat_Connection_Lost text and nothing else. No Stat_Judgement_result status appears after the loss. No log line after the loss contains "Result", "RxPort", "Average", "Finish", "n/a" or "Pass". Results.End for the test is ResultEnd::ConnectionLost. I clear beforeWait after the run so the hook does not reach into teardown.

There are edge cases to watch. setTrialSeconds("1", "2") keeps trials short, but the measurement must still happen, hence the ASSERT on the line count. The substring list is broad; "Result" could match a legitimate loss message in some language. If it does, I will tighten the production text rather than weaken the test. Join/Leave relies on that exact status string, so if the string changes, the test will fail at the ASSERT rather than pass silently.